Scanning a large folder of DICOM files uses far too much memory. Every file's whole header, meaning all elements before the pixel data, is kept for as long as the tree stays open. At around 100,000 files that adds up to gigabytes. The scan should keep only what it needs to build and label the hierarchy. Listing or exporting an image should still show that file's full data set.

Today ReadFile moves each file's whole CDicomHeader into ScannedFile::header. LoadScan then pushes it into records as the image's record. The CDicomDirImage comment relies on this: one data set serves both the records list and the image. A header costs about a hundred times the few attributes the tree actually uses, so memory grows with the file count. I'll keep only a small set of key attributes instead: meta UIDs, character set, SOP, patient, study, series and instance attributes, copied as stored into a record item. That is enough for LoadScan to group the tree and for MakeRecord to work.

The cost is that an image's record no longer holds the full data set. I'll add ScannedDataSetOf to re-read the file when a caller needs it. It returns null for images that weren't scanned, because for those the record itself is the data set. It also returns null when the file no longer loads or allocation fails. The elements listing and the text export should use the freshly read data set and fall back to the record. Those comments in the header need to say what record holds for a scanned file. A test should pin three things. The record keeps the SOP Instance UID but not Rows. The re-read data set has Rows but no pixel data. Another image's data set reports its own Patient ID.